With word wrap on, the gutter numbers every display row, so one long line that wraps onto three rows gets three numbers, and all later lines show wrong numbers. The gutter should number logical lines only, once each, on the row where the line begins, and leave wrapped continuation rows blank.

Today PaintGutter prints row + 1 for each display row from a to b. That was correct while a row was always a whole line. Now that soft-wrapped pieces are separate rows in FLines, it no longer is. A row starts a logical line when it is row 0 or when the row before it ends in a line terminator, and HasLineEnd tells me that. I ask FLines.LogicalLineOf(a) once for the first painted row and then walk forward, incrementing the count whenever a later row starts a new line. Rows that are continuations get no number. This costs one lookup per paint instead of one per row.

There is an edge case. If row a itself starts a line, the count must not be bumped, and the row > a guard handles that. The gutter width has to match as well, so UpdateVScrollRange should size the gutter for the last logical line number, not for the row count. A test should wrap one long line and check that later lines keep their real numbers and that continuation rows stay blank, including when scrolling starts mid-line.